The question-asking interface used by the editor and its tests is built on Qt's message-box button and icon enums. Any code that asks the user something, including model-level code and the scripted asker in tests, has to pull in the widgets layer and reason about arbitrary button combinations, even though only a yes/no question and a save/don't-save/cancel question are ever asked. Callers also have to check for more than one button meaning the same thing. I want a small, toolkit-neutral way to ask, answer and inform, with the frame-list tests still covering the same behaviour.

Today `TAsker::Ask` takes a `QMessageBox::StandardButtons` set and a `QMessageBox::Icon`, and returns a `QMessageBox::StandardButton`. `TMessageBoxAsker` builds the box directly from those flags. It renames Discard to "Don't Save" when that button is present, and makes Save the default when Save is offered. `TScriptedAsker` stores a deque of standard buttons as its answers and records the offered flag sets. So the frame-list tests script answers as `QMessageBox::Yes`, `No`, `Save`, `Discard` and `Cancel`, and they check that the save question offered `Save | Discard | Cancel`.

The flag set is far wider than what the program uses. There are only two shapes of question: a yes/no confirmation, as in the replace-file prompt and the frame-change guards, and the save-project question with three choices. Because any combination is possible, `ConfirmDiscardProject` defensively accepts either `Discard` or `No` as "go ahead". That tells me the return value has no single meaning. Keeping the Qt enums and just narrowing the calls would leave that looseness in place, and it would still tie the interface header to `QMessageBox`. I'd rather describe each question by its shape, give every answer one of three outcomes (yes, no, cancel), and give a tone (information, question, warning) in place of an icon. The widget asker then maps these onto real buttons. The mapping is Save to yes, Discard to no, and anything else, including Escape through the Cancel button's reject role, to cancel.

With that, the interface can live in the model layer, and `MainUnit` can include it instead of the dialogs header. `ConfirmDiscardProject` becomes a plain comparison. Saving when the answer is yes still returns `Saved()`, so a save that never happens keeps the project. The install and accessor functions, and the `ErrorLog().MessageSink` hookup that sends errors to a warning inform, have to move with the interface. I need to check where they end up so that error messages still reach the user. Every `Inform(..., QMessageBox::Warning)` call becomes the warning tone.

The scripted asker must still return "no" when it runs out of answers, as it does now, because some tests depend on that fallback. The "save dialog cancelled" case needs care. It used to answer `Save` and then get no file name back. Now it answers yes, which still triggers `Save1Click`, and with no file name the project should stay unsaved and the command should be stopped. The "Don't Save" path used to be scripted as `Discard` and now becomes "no".

In this test file the change is mechanical. Each scripted answer is swapped for its neutral equivalent: Yes and No in the unstored-edit guard and in the delete confirmations, Cancel and yes in the save-question table, and "no" for Don't Save. The check on what was offered compares against the save/discard/cancel question shape instead of an OR of buttons.

The tests should keep pinning the behaviour, not the widget. For New, Open and Close, a cancelled answer or a yes with no chosen file must leave two frames, an unsaved project and a visible form. A no must let Open replace the project with the one-frame file and leave it saved. The frame guards must honour no and yes exactly as before, including reloading the edited frame only after a yes.